Reading column values through the forward-only result set costs more per value than it needs to. Every getter takes the row's lock and goes through an out-of-line column lookup, even though the cursor's batch rows belong to that cursor alone and are never shared. Column reads are the hot path of result processing, so per-value overhead should drop without changing any behaviour or error reported to callers.

Today the result set's read and streamOf go through NetRecord::withValue, which takes a lock_guard on the row's mutex_ and then calls access, which in turn calls valueAt. valueAt is defined out of line and checks both that values_ exists and that the column is in range before returning the field. The cursor is used by one thread at a time and never hands its batch rows out, so the lock protects nothing there. The out-of-line call and the two checks are paid on every value. Relaxing withValue itself would break the row's thread contract for other callers. So I want a separate unlocked variant, withValueUnlocked, for rows only the calling thread can reach. I'll state that in the class comment's thread contract and in the cursor's header comment.

For the lookup, I'll make valueAt inline with a single [[likely]] test covering values_ present and 1 ≤ col ≤ size. The rare failure moves into a [[noreturn]] noValueAt that still throws RECORD_NOT_INITIALIZED when values_ is null, and otherwise COLUMN_OUT_OF_RANGE_PREFIX plus the column. Tests should pin those same exceptions for column 0, for a column past the end, and for a row with no values. They should also check that reads through the cursor still set the null flag and tell stored values apart from streamed ones, and that wasNull is unchanged.